The window's own texts are in Russian, but the texts Qt supplies, such as the Yes/No buttons on a confirmation box and the labels of standard dialogs, still appear in English. A new yes/no confirmation is about to be added, and it would look inconsistent. Qt's built-in texts should appear in Russian as well. If no Russian translation is available, English is an acceptable fallback.

config::start currently loads the link library into c_program and resets the other items, and it does nothing about Qt's translations. The standard button texts in a QMessageBox::question box therefore stay in English, even though the new confirmed() helper and the error box from run_read_all use Russian titles and messages. The fix is to load the qtbase translation for QLocale::Russian from QLibraryInfo's TranslationsPath and install it. If the load fails, or installTranslator does, I delete the translator and leave English in place.

The awkward part is timing. start may run before the QApplication exists, so I register the installer with qAddPreRoutine. That routine runs at once if an application already exists, and otherwise runs when one is constructed. A static lambda guard makes sure it is registered only once, even when start is called more than once. The installer skips when there is no app, and it also skips when the translator it keeps in a QPointer is still parented to the current app. This avoids a double install, while a new application object still gets its own translator. The header comment for start needs to describe this new behaviour. A test should construct an application, call start, and check that QCoreApplication::translate for QPlatformTheme's "&Yes" returns Russian whenever the qtbase_ru file exists. It should also check that a second start call does not stack translators.